Reading an MPRIS player's state inside one operation is fragile. Each operation keeps a copy of the player's properties and reuses it, so every write or seek has to remember to throw that copy away. A forgotten reset would report stale volume, track or status. Step results are passed around as bare integers, which makes call sites hard to read. Each property read should reflect the player as it is at that moment, steps should report their outcome in plain terms, and the backend should get smaller without any change in what users see.

Today `Operation` holds an optional `Snapshot`. `snapshot()` returns it when it is present and fills it from `GetAll` otherwise. To keep it honest, `setProperty`, `statusAfter` and `seek` each reset it by hand. `currentStatus` also depends on it: it calls `abilities` and then reads `op->snapshot` again instead of using the snapshot it was given. Completion goes through `finish(op, std::int32_t)`, and `answerOf` maps `kGone`, `kNotOffered` and 0 onto `Outcome`. I'll drop the cached field so that `snapshot()` always asks the player and hands a local `Snapshot` to its callback. Then all the resets go away, and so does the risk of forgetting one. `currentStatus` can capture `*now` by value and go straight to `tracks`. One consequence is that a failed `abilities` read no longer blocks the status, so that change needs a deliberate look.

`finish` will take an `Outcome` that defaults to `Done`. The callers in `clearTracks`, `removeNext`, `addNext` and `volumeStepped` then name `Outcome::NotOffered` or call it with no argument. Nothing I know of passes `kGone` to `finish`, but I'll search the project before deleting it. `setProperty` builds its message by hand. I'll route it through `call` with an "ssv" signature, passing the type string followed by the value. I still need to check that `call` ends the operation with `NoPlayer` when no request can be made. I also need to see what it does when appending fails, because the old code reported `then(false)` in that case. The duplicated strv loops in `tracks` and `namesShownProperty` can share one string-array reader.

Tests should cover these cases. A seek or volume step should see a value the player changed after an earlier read in the same operation. A missing volume should give `NotOffered`, and a failed read should still give `Done`. `Tracks` should decode correctly, and an invalidated-property signal should still be recognised.